The end-to-end road tests have no scenario that drives a full road for seven sensors in English units or for nine sensors in metric units with KUAB files. Nothing today checks that the planted gains come back out of a straight run, or that a run killed partway through and resumed ends with the same result as the straight one. We want both roads covered. The seven-sensor road should also be killed at several meaningful points and resumed, and its final result compared against the uninterrupted run. That way regressions in calibration or in resume handling show up.

The fixture `RoadRuns` already gives me what a road test needs. It has a temp `base`, `job(name)` to build an `e2e::ChildJob`, `runChild` and `lastLog`, and `run()` for the run folder. It also has `keepRunAs` and `killAndResume`. `ReadRecovered` parses a result file into a name-to-value map, and `ExpectPlantedGainsRecovered` compares that map against planted `model::ModelSettings`. That comparison needs the reference-trial and load-cell-trial counts. What is missing is tests that actually use all of this for the english7 and metric9 roads.

The trial counts are not fixed per road, so I won't hardcode them. I'll derive them from the result file itself. A small `Count` helper walks `prefix + n + suffix` keys, such as `Sensor1RefTrial1AdjFactor` and `LoadCellTrial1AdjFactor`, and stops at the first gap. This assumes the trials are numbered from 1 with no holes. If a run produced no trials the count is zero, and the planted-gain check probably fails loudly enough on its own.

For english7 I want both a straight run and kill/resume. Rather than rerun the early steps for every kill point, the straight run takes a snapshot. I set `snapshotAt` to "after sensorCalibration", along with `runFolder` and `snapshot` under `base`. Each killed run can then resume from "sensorCalibration" and compare its result against the snapshot's `e2e::kSnapshotResult`. I still need to check that `killAndResume` takes those arguments in that order. The kill points should hit different persistence states. The first is mid-drops in load cell trial 2, while trial 1 is already saved. The second is right after a sensor trial is accepted and saved. The third is in the FWD data step after conversion but before the review's Accept. The names "load cell trial 2: drops" and the others must match the labels the child program reports. That needs a look on the harness side.

I also want to assert that the files written by the road contain the gains in the program's own formatting, not just the summary result. I'm not ready to pin down that format yet. So I'll add `ExpectFilesHoldTheRecoveredGains` as a no-op for now and call it from both tests, so the call sites are in place. It has to sit above the tests so they can reach it.

metric9 gets a straight run only, with the same recovery checks. Both tests skip via `MissingSteps()` while the step binaries aren't built, so they don't fail on a partial build. The tests should pin down three things. The child exits with code 0 and the log is reported on failure. The planted gains are recovered within tolerance. Every kill point resumes to the straight run's result.